A modal dialog disables its owner window while it runs, but because the toolkit propagates that disable to owned windows, the dialog and its controls become unusable: clicks and typing go nowhere. The owner should be disabled while the dialog stays fully usable. A popup that was disabled on its own must stay disabled through its owner's disable and re-enable.

Today CWnd::EnableWindow only flips WS_DISABLED in d->style and dispatches WM_ENABLE when the state actually changes. Underneath, the Qt widget's disabled state cascades to its descendants, and that includes top-level widgets parented to it. So when a modal dialog disables its owner, the dialog's own widget and its child edit are disabled too. I can't simply skip disabling the underlying widget, because the owner really has to reject input during the modal loop.

My plan is this. After disabling, I walk d->widget's findChildren and look only at window-level widgets, meaning the owned popups and dialogs. I re-enable each one unless it maps back through WndFromWidget to a CWnd whose own style has WS_DISABLED. That way a popup that was disabled in its own right stays disabled. The fix-up has to run before the early return for an unchanged state. A test should check four things while the dialog runs: the dialog and its edit report enabled, the owner reports disabled, and injected text "42" reaches the edit. It should also check that the owner is enabled again afterward, and that a WS_DISABLED popup is still disabled after the owner is disabled and then re-enabled.